The goo test file does not follow the project's brace style. The anonymous namespace and several for loops put their opening brace on the same line as the statement. The rest of the code base, including the test classes in this same file, puts the opening brace on its own line. Please bring this file into line with that convention so formatting stays uniform, a formatter pass leaves it unchanged, and later reviews show only real changes. Test behaviour must not change at all: the same cases, iteration counts and expectations.

The test file defines its fixture, GooTest, inside an anonymous namespace that opens with the brace on the same line as the namespace keyword. The fixture class itself already puts its brace on the next line. Scattered through the tests are several for loops written with a trailing opening brace: the range loop over cases in EyeLayoutFollowsTheCheats, the ticking loops of 60, 20, 120, 10 and 50 iterations that call Tick() and then update() or updateYumYum(), and the loop over twenty particles in EatenGooScattersTwentyParticlesOfItsColour. Everything else follows Allman style, so these spots stand out.

This is purely a layout problem. A formatter configured for braces on their own line would rewrite these constructs, and mixed style makes diffs noisy when someone touches the file later. I could set up a formatter config exception or leave the file alone. But the class body already uses the house style, so the simplest consistent fix is to move each opening brace onto its own line and leave everything else untouched.

I have to be careful that nothing but whitespace moves. The loop bounds stay exactly as they are: 60, 20, 120, 10, 50 and 20. The bodies stay the same Tick() followed by g->update() or g->updateYumYum(), and the particle loop keeps reading pool->getActive(i). The comments sitting between loops, such as the note about strength 1.5 reaching the meal's red and the note about the first wander target coming after one second, stay where they are. The namespace brace moves too, but its closing brace and any trailing comment are left as they are. I won't reformat the initializer table of cheat cases, which uses inline braces for aggregate initialization. That is a different construct that the convention probably doesn't cover.

Other test files may have the same inconsistency, and a wider sweep might be worthwhile. I'll check them separately and not assume anything about them here. Production code such as the goo and reaction sources is unaffected, since no identifiers or signatures change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile and every GooTest case should pass as before, with the same counts and assertions. Running the project's formatter over the file afterwards should report no changes, which confirms the style now matches.